Compact-line output spends more per line than it should. For every problem line, the compact form writes the pair type and class letter field by field, copies a prefix, formats the second numerator digit by digit, and then copies the tail. Full lines already reuse heads that are built once per first fraction and pair type. The compact form should get the same treatment, so that each compact line is mostly a few whole-piece copies. The output bytes must stay exactly the same, and the compact path is hot enough that the speedup matters.

Today RunFirstFraction builds a CompactPrefix pair, "c,g,o,", for the first numerator as written and raised, once per first fraction. The per-line work is in the lambda in WriteLines. There, for each line, it calls PutPieces<kCompactLine, 0, kCompactC> to write "T,R," from the pair type and class, copies the prefix, calls AppendDecimal(j), and copies the tail. So a compact line costs a small formatter run, a copy, a decimal conversion and another copy. Full lines avoid most of this, because FullLineHeads::Make builds per-class heads lazily, keyed by made_for against first_fraction_.

I want a CompactLineHeads that mirrors FullLineHeads. It holds two pieces, written and raised, and each covers the whole line from the start up to the second numerator, "T,A,c,g,o,". They are made once per pair type and first fraction, when that type first occurs. There is no copy per class, as the full heads have. The compact head has a single class byte that no number precedes, so its offset is fixed. I can write the head with 'A' in that slot and overwrite that one byte with cls after copying. I pin the fixed offset down with static_asserts. kCompactClass is the index of the class-letter field, and kCompactClassByte is the count of fixed bytes before it. MostGeneratedBytes up to the class field must equal that fixed count, so any future format change that puts a number before the class letter fails to compile rather than corrupting output. Make is noinline because it runs rarely and would only bloat the hot loop.

For j, I replace AppendDecimal with a lookup in kSmallDecimals. Each entry has four text bytes and a length. I always memcpy four bytes and then advance by the real length, and the tail copy overwrites the slack. This relies on every second numerator being below i and therefore small. I assert kLimitHigh < kSmallDecimalLimit so the table index can never run past the end. I still need to confirm that the table really stores four bytes per entry and that j is never negative, since it is cast to unsigned.

The buffer room per line has to change to match the new stores. kCompactLineRoom becomes the head piece capacity plus 4 for j plus PairPiece::kCapacity. Each piece is copied whole, so the reservation has to cover full capacities, not the bytes actually generated. The old StoreRoom terms for "T,R," and j go away.

The plumbing also changes. The enumerator gains compact_heads_[4], indexed by pair type like heads_. RunPieces carries a compact_head pointer instead of the prefix, and RunSecondFractions takes the CompactLineHeads reference. The local prefix array and the type variable in WriteLines go away. In WriteLines I copy the head piece into a local value rather than keeping a reference, which probably helps the compiler hold it in registers across the loop. I also add <cstring> for memcpy.

Edge cases: made_for starts at -1 and first_fraction_ is incremented before use, so the first pair of every fraction rebuilds correctly. A pair type recurring within a fraction reuses its head. The raised head uses c + g, exactly as the old prefix did. A test should compare compact output byte for byte against the previous output across all classes A/B/C, both raised and unraised runs, and j values at every digit count, including the largest allowed by kLimitHigh. It should also cover several pair types within one first fraction, so stale heads from an earlier fraction would show up.